When a keep-together table row moves whole to the next page, anything its container cells, such as blocks or nested tables, already placed stays on the old page. A row of which nothing fits also leaves empty cell frames as slivers below the body. Both should leave the page clean.

Today MovesWhole(row, r) only clears the row's own Pieces() when a no-wrap row with a negative extent is moved to the next page. Container cells hand their pieces to the report as they lay out, so those pieces already sit in the current page's list and survive the move. They would be drawn twice, or drawn where the row never ends up. Separately, when r is qv::kLayoutNextPage (the -1 case), nothing fits, but the row keeps the frames of its cells. Those are empty slivers below the body's bottom. So MovesWhole should clear the pieces whenever r is the next-page value, whether or not the row is no-wrap.

To undo the container pieces, I record the page's piece count before LayoutChildren and truncate back to it on a whole move. Hunting down each cell's pieces is the other option, but truncating the report's list is simpler and catches nested tables at any depth. That means a new firstPiece parameter, report methods for the count and the truncation, and updated callers in CqvRow::Layout and the XML row's ApplyRepetitionRules, with CqvXmlBlock capturing the count for each repetition. Tests should check that a moved row with a nested table leaves no pieces on the first page, and that a row of which nothing fits leaves no frames on it.